The standard BIP-39 test mnemonic ("abandon … about") is written out in full in a dozen or more test files, fixtures, fuzz harnesses and e2e helpers, sometimes under different names. Tests should share one definition of that phrase so there is a single source of truth, with no drifting copies or clashing names.

Right now this TRON service test header defines its own inline constexpr testPhrase in tarnwell::testing, next to testAddress and otherAddress. Other headers in the same namespace do exactly the same: the sheet fixture and the Bitcoin service fixture each declare an identically named inline testPhrase. That works today only because the definitions are textually identical, so the inline variables merge. Elsewhere the phrase goes by other names: phrase, e2ePhrase, or a string_view in the fuzz harness. I want one shared header holding testPhrase in tarnwell::testing, included wherever the phrase is used.

In this file I include support/TestPhrase.h and delete the local definition. The file is already in tarnwell::testing, so uses of testPhrase still resolve without a using-declaration. The addresses stay here, since they belong to this fixture. The fuzz harness now sees a const char* where it had a string_view, so its call sites need a look. Plain compilation covers this. The existing tests that derive the address from the phrase would catch a change in the shared value.